The relay's metrics end-to-end test confirms that Prometheus sees the relay's own families, build info and the `up` series. It does not check the standard `process_*` figures that dashboards rely on: start time, CPU seconds, resident and virtual memory, and open and maximum file descriptors. It also never runs promtool over the live daemon's full exposition. We want the end-to-end run to prove that these figures are present and plausible for the daemon, and that the whole scraped output passes promtool without lint problems from our families or the process ones.

The end-to-end test starts the daemon, pushes traffic and queries Prometheus for the relay's counters, `kestrel_relay_build_info` and `up{job="kestrel-relay"}`. It stops there. The unit-level `ExpositionPassesPromtool` test in the metrics endpoint suite runs promtool on a recorder's exposition. That runner is moving into a shared `PromtoolCheckMetrics` helper, and I can call it here on the body from `Get(metrics_port, "/metrics")`. The promtool check then covers the real daemon's output, which includes the process collector, not only what an in-process recorder emits.

Since Prometheus scrapes the daemon and not the test, the assertions have to check that the values are the daemon's and are sane, not exact. `process_start_time_seconds` should fall within the last 600 seconds of `::time(nullptr)` and not after it, which needs `<ctime>`. CPU seconds should be greater than zero because the daemon has done work. Resident memory should exceed 1 MiB, and virtual memory should be at least resident. Open fds should be at least 3 for the standard streams, and max fds greater than open fds. Each check on a single series uses `value_or` with a default that makes the check fail when the series is missing. The virtual-versus-resident comparison is the exception: it defaults resident to 1 and virtual to 0, so a missing virtual series still fails there.

For promtool I expect exit status 0. The output must also not mention `kestrel_relay` or `process_`, since promtool prints one lint problem per line and neither our families nor the process ones should raise any. This needs `using ::testing::Not`. I print promtool's output on failure so a lint message is visible. The daemon shutdown on SIGTERM stays after these checks.